Several GUI tests each carry their own copy of a "process events until a condition holds or time runs out" loop. The copies differ in their default timeouts and in how they sleep, and the network bridge test writes out the loop inline. The goal is one shared wait helper that every test uses. Each test should still state how long it is willing to wait and why.

In the serial server test, the anonymous-namespace WaitFor takes a std::function and a 10000 ms default. It processes events in 20 ms slices until the predicate holds. The port list test has a near-identical copy with a 5000 ms default and an extra usleep(10000) per pass. The network bridge test open-codes the same thing with QElapsedTimer and QTest::qWait(20) up to 20000 ms. I am moving all of them onto a single WaitFor from a shared header. In this file that lets me drop the local definition along with the QElapsedTimer and <functional> includes.

The main risk is the defaults. They differ between files, so silently relying on whatever the shared helper defaults to could shorten or lengthen a wait. I am therefore passing the timeout explicitly at each call site. Here that is a named kServerTimeoutMs of 10000, with a comment saying it covers trying the serial server before its question arrives, which keeps today's behaviour. The other files get kWatcherTimeoutMs and kCasterTimeoutMs the same way. The port list copy's usleep goes with its local definition, and whether that matters depends on how the shared helper paces its loop, which still needs a look. No new test is needed; the existing assertions should pass unchanged with the same limits.